When a deliverer's ("Levert av") name is typed in reception and persons with that name already exist, a search box interrupts the save, and cancelling it aborts the save. Typing a deliverer's name should simply record a new person as typed, without that prompt.

Right now the deliverer link kLeverte carries a Namesakes look-up, TNaxOppslag::Leverte. In TAktor::ApplyActor, when a person row is inserted with no actor id and that look-up is set, PickNamesake counts persons with that name. If there are any, it opens a search dialog built from the "Innlevert av" box, and it shows the dialog even for a single match. The user has to pick someone, press the custom button to make a new person, or cancel, and cancelling calls RaiseOperationAborted. Only then does NYPERSON run. I could just drop Namesakes from kLeverte, but that leaves the whole mechanism unused, so I am removing it completely.

That covers the Namesakes member and PickNamesake along with their comments. It also covers the Leverte enum value, the last kBokser entry (so the array shrinks from 15 to 14), and the searchbox and basis includes. The boxes are kept in TNaxOppslag order, and Leverte comes last, so the other indices stay where they are. In the tests, the Leverte row goes from the look-up kinds table, and the namesake test goes along with its seeded "Kari Testesen" rows and the QHeaderView include. The remaining tests should show that every look-up still matches its box.